Right now the till can take payment for a member whose order is empty. It can also charge for lines that another till has changed in the meantime, because nothing records which order lines the cashier actually saw. Payment should only go through for an order that is listed on screen, and it should cover exactly the lines shown.

Today ConsumptionPanel::paymentRequest fills in the member, the store, the entered card, and the due amount and points read from the totals labels. It says nothing about which S_Order lines those totals came from. As a result, posting has to trust whatever the database holds when the payment lands, and another till may have added or deleted lines by then. I want the request to carry the OrderID of every row in m_lines, read from column 0, so the posting side can take the member's lines and check them against what was shown. If the IDs or the sums differ, the payment is refused.

The form also needs a cheap way to tell whether anything is listed before it opens the payment dialog. Checking that m_lines has any rows is enough, since it reflects the grid directly. An empty list should produce an empty orderIds, which posting then refuses. Tests should pin down three things: paying an empty order is refused, the IDs in the request match the inserted lines, and a mismatch posts nothing.